The text area has no context menu. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All, with access keys and shortcuts, each enabled only where it would do something. A right click inside the selection should keep it. A middle click should paste at the pointer. The view also needs to hear when the selection or text changes, and to map byte offsets to and from decoded-text positions, so it can serve the primary selection and accessibility. Separately, once every row is laid out, the vertical scroll bar's range should be exact rather than an estimate.

Today the editor model tells its view about only a few things through TextEditor::Client: invalidation, scroll bars, caret moves, the caret rectangle, text changes, pending layout and refused edits. There is no notion of a menu command. Nothing reports a selection change on its own, and nothing announces an edit before it lands. CaretRect computes its rectangle straight from caret_, so nothing can give the rectangle of an arbitrary character or the offset under a point. A view that wants a context menu, a primary selection or an accessibility interface would have to rebuild that logic itself.

I want the commands to live in the model, not the Qt view. A table of Command, caption, shortcut and separator gives the menu its order and its access keys. CanDo(command, clipboardHasText) decides enabling, and Do(command, data) acts and returns the copied or cut data. The view then only builds actions from that table. Keeping it in the model lets the rules be tested without a window. Undo needs something to undo. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All is off when everything is already selected. Unlike the Delete key, the Delete command does nothing without a selection. Any command that cannot act returns nothing and leaves no undo step. Copy must hand back the selected bytes, marks included, so a paste of those bytes restores them exactly.

The right click needs its own entry point, MenuPointAt. It keeps a selection the point falls inside, counting either end, whichever way the selection was made. Otherwise it moves the caret there. A middle click, PasteAt, moves the caret to the point and pastes as one undo step. With nothing to paste it must not even move the caret. Text-only data has to be encoded, with a lone newline becoming CR LF.

Selection reporting goes through one ReportSelection(textChanged) helper called from MoveCaretTo, SetText and SetCharset. It fires when the range changes, or when the text under a non-empty selection changes. It stays quiet while the selection stays empty, however the caret moves. TextChanging(pos, removed, inserted) comes before every edit, and SetText reports the whole document as replaced. For accessibility, a Utf16Index maps byte offsets to UTF-16 indexes and back. CR LF counts as one unit. An undecodable byte, including a lone CR or LF in UTF-8 and a Shift_JIS lead byte whose pair does not decode, is one mark unit. Offsets inside a character count as its start. In long documents the counts should be kept through edits by segment, not recounted from scratch, and Edited(pos, removed, inserted) must keep them equal to a fresh count.

For the scroll bar, rowsMax should equal rows minus visible rows once layout is complete. That must hold whether layout ran all at once or in background slices. It must hold whether the view stood mid-document or at the end, where it should stay at the end, and again after edits make rows estimated once more. When the text has fewer rows than fit, the range is zero. CaretRect becomes a thin wrapper over RectAt(pos, upstream), alongside new CharRect and OffsetAt.

The tests should pin down the access keys as exactly "UTCPDA" with no key taken twice, and a table of enabled commands per state with and without clipboard text. They should cover round trips of marked bytes through Copy, Delete, Undo, Cut and Paste, and the menu press table including the selection's end. They need exact selection-report counts, a recorded list of TextChanging spans, paste at the pointer with one undo step each, exact scroll ranges in both directions of misestimate, and Utf16Index both at its stops and inside characters, plus a randomized edit check against fresh counts.